Rows read from a record set as dictionaries share one key list through a copy-on-write scheme built into Dictionary itself. That makes the general Dictionary class hard to follow for little gain. Each row's dictionary should own its keys, and Dictionary should return to a plain ordered store.

Today a RowDictionaries object wraps a record set, and each Current() call returns a Dictionary built on shared Keys. Dictionary carries a shared_ptr to Keys next to items_, and OwnKeys copies the keys when one row adds or removes a key. Callers such as DataSrv::classtype, BillLookUp::Lookup, BillWindow and ICList::Selected create a wrapper just to call Current(). I want a free function that takes the record set by reference and returns its current row as a dictionary. Dictionary then goes back to a vector of key/value entries, plus a slot index built once it grows past kScanLimit of 8.

The sharing test goes away. A new test should keep what it checked apart from sharing: a field name repeated in other letters folds into one key holding the last value, lookup ignores case, and changing one row leaves another untouched. Calling with no current record should probably still raise NoCurrentRecord.